When the cursor hovers over an object whose scene node has more than one material, only part of it lights up. A large point cloud is one such object, because it is drawn from several buffers with one material each. The whole hovered object should glow. All of that glow should also clear when hovering stops, for example when a modal window opens. Otherwise big clouds look only partly selected.

Right now setGlow writes EmissiveColor only to material 0, and only when getMaterialCount() is above zero. The guard is there because material 0 of a node with no materials is the engine's shared default, and changing it would light everything. A mesh node built from several buffers gets one material per buffer. So a cloud split across buffers, which is probably how point clouds past 65,536 points get drawn, glows in its first buffer only. Both the hover glow and the clearing reset miss the other materials. The fix is to loop over every index below getMaterialCount(). Keeping the loop strictly under the count keeps the old protection: a node with zero materials still never touches the shared default. A null node just returns.

The test should build an SMesh from one cube buffer added three times and add it as a mesh scene node. It should check that the node reports three materials and place it behind the cursor. After updateHoverPick, it should assert that it is hoveredObject and that all three EmissiveColors are 0xffffffff. Then it should set modalOpen, pick again, and assert that all three are back to 0.